Hostpick can only run as an ordinary window, so it does not fit a terminal whose X server runs nothing but hostpick. Such a station needs a list that fills its monitor and sits in the middle of it. It also needs a login that covers the monitor, only one login at a time, and a way to leave on purpose. The list should step aside while the login shows and come back with the focus when the login ends. Until then these terminals cannot use hostpick as their whole screen.

Today OpenWindow makes the widgets first and loads the session resources afterwards, in LoadSession, which also gives the heading its label. The window is always placed with PlaceWindow. A station has to be known before CreateWidgets runs, because the widget tree differs in a station: a form goes around the paned widget and there is no cancel button. So I split LoadSession into two parts. The resource reading, now including "station" and "stationCommand", runs before the widgets. The label part becomes ShowSessionHeading, called where LoadSession used to be. I also load the remembering module early, since Taken now calls Remember.

CreateWidgets takes StationMode() as a new argument. In a station the shell is sized with CoverMonitor instead of PlaceWindow. Once the shell has its size, CentreInStation offsets the paned widget inside the form, which keeps paned at its own size rather than stretching it. CentreInStation must run after realizing and sizing but before mapping, so the first frame is already centred. I place it just after SetHeading, because the heading's width is settled there. Cancel has no button in a station, and the header says Cancel does nothing. A new Leave action gives the way out, so it goes into the action table. Tests should check three things. Outside a station, placement and the cancel button are unchanged. In a station the window covers its monitor with the list centred. Leave quits, and Cancel does nothing.